Block decoding spends a large share of its time rebuilding the lookup table for every block: roughly a fifth of the decoding time goes to parsing the stored tree and filling the table. Block decoding should get faster without any change to what it decodes or rejects. That includes hand-made trees far deeper than any encoder produces, short or truncated input, and one-leaf trees. The header comment is also out of date: it says a table entry gives one or two codes, but entries can hold up to three. It should be corrected.

`Prepare` calls `ParseTree` to read the stored tree into `DecodeTree` and to fill a one-code table `single`. `CombineCodes` then turns `single` into the real table, where each entry holds up to three whole codes. This happens once per block, so the table build is a fixed cost on every block. It is a real share of decoding, around a fifth. Two parts of it look wasteful. First, `ParseTree` walks the tree with a stack of frames and writes each leaf's entries as `TableEntry` structs. Second, `CombineCodes` reads entries as structs, assembles `combined` field by field in single bytes, and stores it. The table is then read back as whole 8-byte entries, so a value written in byte-sized pieces and reloaded as a word stalls store forwarding.

For the combine step I treat each `TableEntry` as one little-endian 64-bit word. The symbol bytes sit at bits 0..23, `count` at bit 24 and `bits` at bit 32. I load with memcpy, pull `count` and `bits` out by shift and mask, and build the combined word by adding the second and third symbols at bits 8 and 16. The extra count and bits are added at their shifts, each masked by `m2`/`m3` so the arithmetic stays branch-free. `fits` has to work in 64 bits, so the sign test becomes a shift by 63. The additions cannot carry between fields. In `single` a leaf entry has zero in symbols 1 and 2, and its count is 0 or 1 plus at most two. Bits stay within `kTableBits`. An internal-node entry has count 0, so `two` is 0 and the word is kept whole, node field included. The layout only holds on little-endian machines, so I add a static_assert on byte order rather than relying on it silently. Leaf filling gets the same treatment through a shared helper that stores one prebuilt word across the leaf's range.

For parsing I could tune the frame stack. A simpler scheme is possible instead, because the tree arrives in preorder. After a leaf with code c, the next node's code is (c + 1) shifted right by the number of trailing ones of c, and its depth drops by that many levels. One count-trailing-zeros on c + 1 replaces the unwinding. I keep only `path`, the internal node at each depth, to attach each child to its parent by `code & 1`. If the count reaches the current depth, the root's right subtree is complete and parsing ends. A root that is a leaf returns its value at depth 0, and the caller already memsets the block for that case.

`path` is fixed at 63 entries and `code` is 64 bits, and encoder trees never get that deep. On reaching depth 63 I reset `pos` to the start and hand the whole parse to `ParseTree`, which stays as the general path. That re-parse rewrites `tree` from `kFirstInternal` and refills `single`. I still need to check that it really overwrites everything the aborted attempt left behind. A complete tree should cover every table slot, but I want to confirm it. The bounds checks (`pos >= limit`, `pos + 9 > limit`, `next >= kMaxNodes`) must match `ParseTree` exactly so the two reject the same inputs. At depth `kTableBits`, an internal node goes into `single` as a node entry.

The file's opening comment gets fixed to say "up to three" codes. It also gets a line explaining why entries are built as words.

Tests need to cover deep hand-made trees around the switch-over. A chain where node k has leaf k on the left and node k+1 on the right, built with 12, 62, 63, 64, 100 and 255 internal nodes, covers both sides of the 63 limit. Symbols should include the deepest all-ones code. The fast and reference decoders must both produce the expected bytes. Both must also refuse input one bit short of the last code. The existing round-trip tests on encoder trees cover the usual path.